The data page, the fuzz target and the waveform timing tool each look up the peak envelope chunk by writing the literal "levl" themselves. The store that writes that chunk should be the only place that knows its id. That way every reader finds the same chunk the store writes and cannot drift from it.

Today CdataPropertyPage::ShowHeldEnvelope calls FindChunk(*pRoot, "levl") from ChunkInsert.h and passes the result to EnvelopeOfChunk with kMostDrawnBlocks. The fuzz target and the timing tool repeat the same lookup. StorePeakEnvelope keeps its own private kLevlId. So the id is spelled in several places, and renaming or relocating the chunk would mean hunting down string literals. I am giving the envelope store a PeakEnvelopeChunkOf(root) that wraps FindChunk with the shared kPeakEnvelopeChunkId. The store's own error messages will build from the same id.

I prefer this to a public "levl" constant that every caller passes to FindChunk. With a function, callers never handle the id at all. The page switches its include from ChunkInsert.h to PeakEnvelopeStore.h. Behaviour should not change: a missing chunk still gives nullptr, and the page returns early on a null envelope as before. A test should check that a file saved by StorePeakEnvelope yields a chunk from PeakEnvelopeChunkOf that EnvelopeOfChunk can read.